The configuration screen (mode 4) does nothing today. Entering configuration from the game drops the return mode, and the mode table has no frame or draw procedure for it, so players cannot change settings. I want the configuration screen to open, run and draw like the other modes. It also needs to know whether the display is currently windowed or full screen.

Right now EnterConfig just discards returnMode. The kModeTable entry for mode 4 is a pair of nullptrs, so even if mode were switched to kConfig, nothing would run or draw. CADV already owns the choice screen and initializes and releases it alongside the other textures. The configuration screen fits that same pattern. I'll make a ConfigScreen member, init it in Initialize with the batch, renderer, system archive, systemFonts and line, and release it in ReleaseTextures so its textures follow the same lifetime. EnterConfig will hand returnMode to configScreen.enter and then set mode to kConfig.

The screen needs things from the game, such as the display mode, and I'd rather not give it all of CADV. So it gets a narrow host object, ConfigScreenHost, built from *this like GameCommandContext, and passed to ConfigLogic and ConfigDraw from the mode table lambdas. The screen will probably show or toggle windowed versus full screen. FrameProcedure already receives `windowed`, so I'll store it each frame in a displayWindowed field, which defaults to true, for the host to read. The demo art tool also has to write the system screens' sheets, or the screen has no art to load. A test should check that EnterConfig switches the mode to kConfig and keeps the return mode, and that displayWindowed tracks the per-frame flag.